When the liveness video upload fails, the recorded video file stays on disk, so failed attempts leave customer videos behind. Each recorded video should be removed once its upload has an answer. The one exception is the video path passed to the host on success, which must still exist, since the host may read it after the page is gone.

This test already checks the failure case. After the service fails, the error toast appears, no capture result reaches the host, and the page returns to the camera with the count-down at 7. What it doesn't check is whether the recorded mp4 is still in the cameras' output directory. The bench is getting a videosOnDisk helper, and the flow is meant to delete each video once its upload is answered. So after the failure toast I'll assert that no videos remain on disk, and I'll widen the comment to say that no video stays.

The success path has the opposite edge case. There the video path goes to the host inside the liveness JSON, and the test already checks that the file has a size greater than zero. That check is now the guard that the cleanup doesn't delete the handed-over video. I'll add a comment saying the host may read the video after the page is gone, so nobody later "fixes" the test by loosening that check.